The headless tests run dreamloom offscreen only. Offscreen, the rating card's blur of the screen behind it is left out, so nothing checks that the blur loads without warnings when there is a real GPU path. I want a test that opens the rating page in an X window. It should fail on any warning, and it should be skipped where no virtual X server is available.

The startDreamloom helper launches DREAMLOOM_EXECUTABLE directly, or behind "ip netns exec" when a namespace is given. Without a platform in the extra environment it has no display. Every existing headless test, including EveryPageRendersWithoutAWarning, runs on the offscreen platform, where the card's blur is not loaded at all. A broken blur effect under xcb would slip through. Setting QT_QPA_PLATFORM=xcb is not enough on its own, because CI has no X display. The process has to be started under xvfb-run. So I'm giving startDreamloom a trailing runner argument, a program plus its arguments. The command is built as runner, then the optional netns prefix, then the executable and its arguments, and the first element is taken as the program. A default empty runner keeps every existing caller working unchanged.

The new test skips when xvfb-run can't be found through QStandardPaths::findExecutable. It runs "xvfb-run -a" so it picks a free display number, with a 1280x1024x24 screen. It sets QT_FATAL_WARNINGS=1 and a temporary XDG_RUNTIME_DIR, probably so Qt does not warn about a missing runtime dir. The test should pin down three things: exit code 0, an empty stderr, and a rating.png screenshot that loads as a valid image.